The message font renderer is being moved onto the new FreeType glyph rasteriser, and its drawing code does not fit that well. Today a line is drawn in separate passes over all of its cells: system glyphs, pictograms and user-font characters each take their own route, and ruby is drawn with its own copy of the cell walk. The renderer should decide for each cell, or each ruby character, where its glyph comes from and draw it in that cell's colour at a given position. Lines already cached must not be reused after the fonts they were drawn with change.

Right now CMyFont's private side is built around whole-line passes. DrawCellPass takes the cell text, the cell count, size, advance, an offset and a CellPaint bundle. DrawUserFontCells walks the cells again for user-font characters. RenderRuby takes the cells and the per-cell colour span again. Pictograms go through DrawPictogram with a number. Each pass decides again which cells it handles and repeats the colour lookup, and the two picture fonts are plain CPicture objects. Everything that loops over cells has to work out the glyph source and the colour separately.

I want one primitive, DrawCell, that draws one cell or one ruby character with its top-left corner at (x, y), in one size and one colour. Small predicates decide the source: IsPictogramCell and UsesUserFont. DrawUserFontCell then handles a single user-font cell. The line colours are worked out once into cellRgb_ (0x00RRGGBB per cell), so RenderRuby no longer needs the cells or the colour span. It gets the cell count, advance, line width, line colour, shadow colour and the rubies. The rasteriser writes into a GlyphTarget that BitmapTarget builds over bitmap_, with a reusable glyphCoverage_ buffer so I do not allocate for every glyph. The picture fonts become PictureFont objects that know their own glyph layout, and the forward declarations for PictureFont and GlyphTarget go in the header along with <vector>. I prefer this to adding a FreeType branch inside each pass, which would copy the same source test into three places.

PutFrom now takes a CPicture reference plus the line width and height in place of a pointer and a row count, so a missing picture is not a case the callee has to handle. ForgetCachedLines drops cached lines. It should probably run whenever the user font or the picture fonts are replaced, because cached bitmaps keep the old glyphs. The cache key type is now called FontCacheLineKey, so callers in the source file need updating. The source file also needs a full rewrite of the drawing code to match the new declarations.

Tests should pin down a few things. A line that mixes ordinary text, pictograms and user-font characters should render each cell in its own colour at the same positions as before. Ruby should still come out over the right cells with the shadow. After a font change, a repeated line should be drawn again rather than taken from the cache. Half-coverage glyph edges should turn solid in the doubled-size bitmap before the 2 x 2 reduction.